The content search's test covers an id whose row has vanished before the scan, but not a row that still exists with no stored value. That row should also count as holding nothing, and the documents around it should still be scanned normally. The test should pin this down.

The test `vanishedDocumentHoldsNothing` stores two "xyz" documents. It runs `ContentSearch` on them with a made-up id, 424242, placed between them, and expects true, false, true. It also checks that a missing database file throws `StoreError`. The search code is being rewritten: workers claim batches, large documents are scanned in pieces, and blob streams are opened per document. So a row with a NULL `Attachments` value is a plausible new edge case. Opening a blob on NULL could fail or behave oddly, instead of simply finding nothing.

I will store a third "xyz" document and set its `Attachments` to NULL through a short-lived `CLsDataBaseConnection`. Then I put its id after the vanished key in the search list. The expected result becomes true, false, false, true. This pins down two things. A NULL value yields false rather than an error. The documents after it are still scanned and match. I keep this inside the existing test rather than adding a new one, because both cases are "holds nothing" cases. The missing-file check stays as it is.